This file no longer matches the project's formatter settings. Several statements run past the configured column limit, and one conditional assignment is wrapped differently from what the formatter produces. Running the formatter over the tree gives a noisy diff, so real changes to this file get mixed up with whitespace churn. I want the file to come out unchanged when the formatter runs. Behaviour must not change at all. The same cleanup is happening in other source and test files, so the whole tree should be formatter-clean together.

Everything here is layout. In `RecordGridFrame`'s constructor, the `connect` to `GridCommandsNotifier::changed` sits on one line that runs past the column limit. In `buildMenu`, the ternary that picks between the icon and plain `addAction` overloads is also a single overlong line. In `restoreLayout`, the `ColIndex | ColWidths | SortMarkers | ColVisible` flag expression passed to `RecordGrid::restoreLayout` overflows too. `rebuildWindowStateStore` has the opposite problem. The `prefix` ternary is hand-split across three lines, and the `addProperty<bool>` call has its arguments aligned by hand. Neither matches how the formatter breaks these expressions.

The fix is to take whatever the formatter emits and not hand-tune anything. A long `connect` gets a break after `this`. The overlong ternary gets its `:` branch moved under the `?` branch. The `prefix` initialiser breaks once after `=` and then fits on a single continuation line. The `addProperty` call breaks right after the opening parenthesis, so the `Setting<bool>` and the two lambdas each sit at one continuation indent. The flag list wraps after a `|` with the extra continuation indent. I considered renaming things or bringing in local variables to shorten the lines, but that would be a semantic edit riding along with a formatting pass. It would also make this step harder to review, so I'm not doing it.

The other files in the tree get the same treatment. That includes one-line accessors in the text search dialog that get expanded into bodies, and trailing comments going to a single space before `//`. Test data rows with chained `<<` get split. Macro line-continuation backslashes get realigned. One test's `initTestCase` collapses onto a single line. Since the same configuration drives all of these, the whole tree has to go through the formatter in one pass. Otherwise the next run would just churn whichever files were skipped.

The main edge case is that nothing semantic can move. The lambdas, the `QLatin1Char('\\')` key construction, the `_Down` suffix and the flag set all have to stay token-for-token identical. Only whitespace and line breaks change. In the test files, the split `QTest::newRow` chains must keep every value in the same order so each data row is unchanged.

No new test is needed. What should hold is that the project builds and the existing tests pass exactly as before. Running the formatter a second time should produce no further changes, which shows the file is stable under the configuration.